In the settings dialog, the overwrite choices (Ask, Overwrite, Rename) cannot all be reached from the keyboard. Tab enters the group at the selected choice, or at Overwrite when none is selected, and the other choices take no Tab focus. The arrow keys should then move to every choice. Where a choice is selected, moving should also select. Where none is selected, the arrows should only move the focus and Space should select. Without this, a keyboard-only user cannot change the overwrite setting, or cannot pick one when it starts empty.

Today TSettingForm::BuildLayout makes OverwriteGroup non-exclusive, because an exclusive group refuses to clear its checked button and the form must be able to show "no choice". OverwriteChoiceToggled makes the group exclusive again only once some choice becomes checked, unchecking the others by hand first. ApplyOverwriteChoice switches exclusivity off to clear a choice and leaves it off. So whenever nothing is selected, and at start-up, the group is non-exclusive. SetOverwriteTabStop gives Tab focus to a single choice. My reading is that the arrow keys only move between the buttons of an exclusive group. If so, a keyboard user is stuck on one button.

The fix I want is to keep the group exclusive all the time and drop out of exclusivity only for the moment of clearing. An exclusive group is content to hold no checked button. It only resists unchecking the one that is checked. So ApplyOverwriteChoice can turn exclusivity off, uncheck, and turn it back on. The setExclusive(false) call in BuildLayout goes, and OverwriteChoiceToggled becomes unnecessary: the group clears the others itself, and the toggled handler only needs to call SetOverwriteTabStop. I prefer this to adding my own arrow-key handling or to giving every choice a Tab stop. The first copies what Qt already does for radio groups. The second would break the existing rule that Tab enters at the selected choice. A comment in ApplyOverwriteChoice should record why exclusivity is flipped and then restored.

The edge case is the empty state. With nothing checked I expect the arrows to move focus without checking anything, and Space to check the focused choice. With a choice checked, moving should check as it goes. Movement probably stops at the ends instead of wrapping.

The existing test already loops over each selected choice and over none, and checks where Tab and Backtab land. I'll extend it. From the entered choice I press Up, Down, Down, and record where focus lands each time. Each landing must be a radio button whose checked state matches whether a choice was selected, and the recorded sequence must match a per-case expectation. When none was selected, I assert that all three stay unchecked after the arrows, and then that Space on Rename checks it.